The instance table builds its column headings itself, so the window cannot show them in the user's language and the CSV export cannot match what is on screen. Headings should follow the window's translations, while the non-UI table code and its tests keep working without Qt.

Today InstanceTable takes only the jobs, the heuristic order and a decimal separator, so whatever heading words it emits are probably fixed inside the app code. The view already passes its own strings through QCoreApplication::translate, but it has no way to reach the table's headings. I would rather not pull Qt translation into the app layer, so I am giving InstanceTable a wording argument. The view passes WindowTableWording(), from the views code, both when refreshing the on-screen table and when building the CSV, which keeps "." as its decimal separator whatever the locale. The test passes KeyTableWording() so it has stable, locale-independent words.

Every caller has to change. In this test that means both the "." table and the Polish-style "," table. The test still has to show that a table saved the way a Polish spreadsheet saves it, with ";" separators and decimal commas, opens as the same jobs with or without a heuristic order. I still need to check whether instance loading matches headings by their text. If it does, a file exported with translated headings might stop loading, and that case deserves its own test.